The main-window tests that need a running summation (windowDuringRun, stopEndsTheRun, closeDuringRun) each repeat the same setup. Each one writes a set of yearly 0601012 reports into a temporary input folder, then types that folder and a matching output folder into the window's path fields by hand. The folder names are spelled out again in every test, so a test could write reports to one place and point the window somewhere else without noticing. I want this setup done once, in one step, so the tests say only how many report groups they need. The tests should behave exactly as before.

Today the helper writeGroups takes an input path and a count. It creates the folder and writes count reports of form 0601012 named r00, r01 and so on, each with its own year, so that each becomes its own summed report 0601012_<2001 + i>_3.xml. The helper only writes files. Each caller then builds a mainForm and sets inputPathEdit to tmp.filePath("in") and outputPathEdit to tmp.filePath("out") itself. That makes three copies of the same pairing. The report folder and the folder shown in the window are tied together only by matching string literals in each test.

I plan to replace writeGroups with aimAtGroups, which takes the form, the QTemporaryDir and the count. It derives "in" from the temporary dir, writes the reports there, and then fills both path edits, with output at tmp's "out". I considered keeping writeGroups and adding a second helper that only sets the edits. That would still leave two calls that have to agree on a path. Passing the QTemporaryDir lets one function own both names.

The order changes in each test. Today the reports are written before slowRuns is set and before the form exists. Now writing happens after the form is built. That should not matter, since the files are on disk before the start button is clicked. windowDuringRun sets okpoEdit before aiming, and aimAtGroups only touches the two path edits, so that field stays set. stopEndsTheRun and closeDuringRun still keep their own out string for checking results. It must equal what the helper puts in outputPathEdit, and both come from tmp.filePath("out"), so they match. The helper sets the edits even if a write failed. The QVERIFY around the call still fails the test in that case, so the half-set form is never used.

No new test is needed. The three existing tests should keep passing with the counts they use now: 6 reports for windowDuringRun and 12 for the other two. They cover the helper: the window must find the reports where they were written and place summed reports under out. Alongside this, the other test files get a similar cleanup. Their repeated loops that write okpo reports move into a shared writeOkpoReports, so these edits fit the same goal of less repeated fixture setup.